The bitmap reader decides how a stored pixel is laid out from the header's pixel-size shift: shift 1 means a {transparency, index} pair, anything else a single index byte. Flag 16 (partial alpha) is what actually marks the two-byte form. Today a record with flag 16 at shift 0 is misread, a shift-1 record without it is misread too, and shift-2 records (for example depth 24) are refused outright. I want flag 16 alone to choose how a pixel is read, and the shift and depth only to set the spacing between pixels. Shift 2 should be accepted. No read may ever run past the record.

Right now `DecodeIndexedBitmap` rejects any shift above 1. It also passes the shift into `DecodedAlpha`, which reads `stored[1]` as the index and derives alpha from the low nibble of `stored[0]` only when shift is 1. Raw rows are sized as `w << shift` and walked 1 << shift bytes at a time, and span rows use the same step. So two separate questions, how a pixel is encoded and how far apart pixels sit, are tied to one field. That field is the wrong one for the first question.

I'll make `DecodedAlpha` take a plain boolean for the two-byte form and set it from `kBitmapPartialAlpha`. I'll raise the shift limit to 2 so that shift 3 is still refused. For the spacing, raw rows will step by depth / 8 and span rows will keep stepping by 1 << shift. The span-row code already measures each row's pixel bytes by the shift, so that stays consistent. In raw rows, depth / 8 can be zero, and I refuse that case instead of looping over nothing. I'll also walk raw rows one row at a time from `data + y * rowBytes` rather than with one running pointer. That keeps the row arithmetic explicit. I considered deriving the two-byte form from depth, but flag 16 is what the format means, and the reader already masks the header flags, so it is the dependable signal.

The awkward edge is a two-byte read from slots narrower than two bytes: flag 16 with shift 0 or depth 8. The last pixel then reads one byte past its slot, and that byte must still be inside the record. I'll compute an overhang, the read width minus the stride when the read is wider and zero otherwise. For raw data I require the row bytes times the height plus that overhang to fit in the size. For span rows I require at least the overhang to remain after a row's span table and pixel bytes, but only when the row actually has pixels. A trailing pad byte counts toward this, which is fine because it is inside the record.

Some other things have to follow. The header comment on `ReadBitmap` must say shifts above 2 are refused. The comment on `DecodeIndexedBitmap` should describe the new rule: the read form depends on flag 16, the slot spacing depends on depth in raw rows and on shift in span rows, and every read stays inside the data. The existing test that sets nearly every flag, `ReaderKeepsOnlyTheKnownHeaderFlags`, includes flag 16 at depth 8. It now needs two data bytes, {0, 7}, to keep decoding index 7. In the malformed list, the "shift 2" case still fails, probably because depth 16 disagrees with the shift and not because of the shift itself, so I'll relabel it to say so.

A new test should check that flag 16 alone selects the reading. A shift-2, depth-24 raw record with flag 16 should read each three-byte slot as {t, index} and ignore the third byte. The same layout as span rows uses four-byte slots. A shift-1 record without flag 16 should take one index byte per two-byte slot. Flag 16 at shift 0 should be refused when the extra byte is missing and read when it is there. The span-row version of that missing-byte case should be refused as well. Shift 3 should stay refused.

The expected alphas follow from 17 × (15 − (t & 15)): t of 0, 8 and 9 give 255, 119 and 102. Comparing the first two decoded pixels is enough for each case.